Several parts of the camera-clock handling give wrong or misleading results. A clock offset set in this run for a camera body is ignored when a kept offset names the same body in another spelling. The camera summary lists one camera twice when its make, model or serial is spelled differently across files. The zone "+14:30" is accepted while real names like Etc/GMT+5 may be refused, and any word, even "garbage", passes as a UTC zone. Shifting a wall-clock time into the hour summer time skips, or past the years a name can show, gives a bad date. All of these should behave correctly.

In `correctionOf`, the loop returns as soon as it meets an offset whose serial matches the camera's, so the first match wins. Offsets kept from earlier runs come before the ones a run sets, so a body offset set now under a different spelling of the camera, say "NIKON CORPORATION NIKON D70" against a kept one, never takes effect. For the model-only offsets the loop already keeps the last one seen. I'll treat body offsets the same way: remember the last body match and the last model match, then prefer the body one, then the model one, then 0. That keeps the body-over-model rule and adds last-set-wins within each kind. A test should set a second body offset in another spelling and expect its value.

`summariseCameras` groups files by the pair of `cameraName` and the raw serial, so spellings that differ only in case or spacing split into separate entries. `namesCamera` and `correctionOf` already compare through `matchKey`, so grouping should too. I'll build one key string from `matchKey` of the name, a separator, and `matchKey` of the serial, and expose it so other code can match cameras the same way. Right now `summary.camera` is overwritten by every file. It should keep the spelling of the first file it sees instead. The map's order follows the key, which probably changes the listed order ("Google" before "GoPro" once case is folded), so the survey test's expected order has to swap.

`zoneSeconds` rejects hours above 14 and minutes above 59, so "+14:30" gets through even though no zone lies that far from UTC. I'll check the total seconds against 14 hours instead, which keeps "+14:00" and rejects "+14:30". In `parseZone`, any text that isn't an offset, empty, or signed goes straight to the `QTimeZone` constructor, and Qt can read an arbitrary word as a rule of its own and make "garbage" a valid UTC zone. I'll accept a name only if it is in `availableTimeZoneIds()`, or if it is a path-like word that names a file in the zone database (TZDIR, falling back to /usr/share/zoneinfo). The second check is what lets Etc/GMT+5 through on systems whose list leaves it out. The name pattern limits the characters and the slash-separated parts, so the text can't step outside that directory. The cases to test are Etc/GMT+5 at minus five hours, "+14:00" accepted, and "+14:30", "Mars/Olympus", "garbage" and the empty string all rejected.

`wallClockPlus` moves the time as UTC and then rebuilds it as a local `QDateTime`. If the result lands in the hour summer time skips, that local value is invalid, even though a camera clock can show such a time. If it lands before year 1 or after 9999, a name can't show it. The fix for the skipped hour belongs in one shared helper that both `parseFixedDateTime` and the date-correction code also use. That helper reads a skipped time with the offset from before the gap, so 02:30 becomes 03:30. Here I'll use it, and return an invalid date when the move leaves the range of years 1 to 9999.

Whatever calls `wallClockPlus` then has to cope with an invalid result. In the date-correction code, a correction that comes out invalid should be dropped rather than applied. That code should also match movies to photos by model through the same key, and stop picking a photo that is more than two days away.

A test should run under TZ=Europe/Paris. It should check that 2021-03-28 02:30 parses to 03:30, that 01:50 plus forty minutes gives the same value, and that moving 0001-01-01 00:30 back two hours gives an invalid date.